The status item menu and the Window menu can show the wrong text. Whether they offer to show or to hide the main window depends on the last action the app handled itself. If the window manager shows or hides the window, or a second start brings it back, the menus go stale.

Several smaller problems go with this:
- Choosing to show the interface does not bring the window to the front.
- The status glyph does not adapt to the panel's colour.
- The main menu has no keyboard mnemonics, and its Edit and Help items lack the desktop's standard shortcuts.

Keyboard users and anyone relying on the tray menu need these to be right.

Today the status menu is rebuilt only from the code paths that know they changed the window: `showInterface` passes true to `updateStatusMenu`, and the window's close handler passes false. Nothing reacts when the window appears or disappears some other way, so the captured `isMainWindowShown` stops matching reality. The Window menu's "Harrowmere" item toggles on the same cue. `applicationDidHide` and `applicationDidUnhide` only log.

I want one place that asks what is actually on screen and one place that brings everything in line with it. `isMainWindowOnScreen` counts the window as shown only if:
- the application is not hidden,
- a controller exists,
- its window is loaded,
- and that window is visible.

`mainWindowVisibilityChanged` reads that state and does three things. It sets the activation policy to Regular when the window is shown. It rebuilds the status menu, but only once `m_theItem` exists, since before that the menu is made together with the item. It updates the main menu's window items.

The main window's event filter can then call it on Show and Hide. A close can go through `hideInterface` instead of duplicating its steps. The two application hide and unhide callbacks call it too.

Event hooks may still miss a case, so the status menu also checks itself on `aboutToShow`. The lambda holds a weak pointer taken from `m_lifetime`, so a menu outliving the delegate does nothing. It compares the live state with the `isMainWindowShown` it was built with, and refreshes only when they differ. This avoids rebuilding the menu on every open. The rebuild replaces the menu that may be opening right now. The existing `deleteLater` release is what keeps that from freeing it under Qt's feet.

`showInterface` also calls `activateIgnoringOtherApps` once the policy is Regular. Otherwise a window shown from the tray can stay behind whatever has focus.

For the glyph, both toolbar images become templates, so the status item draws them in whatever colour reads on the panel. I'll keep the dark-mode choice between the two images as it is.

For the menu bar, every title and item gets a mnemonic, and the letters among the top-level titles must all differ. Help takes H, so the application menu becomes "H&arrowmere". The Edit items get `QKeySequence::Cut`, `Copy`, `Paste` and `SelectAll`, which means a small struct in place of the pairs. Help gets `HelpContents`, and a small `setLastItemShortcut` helper replaces the inline `constLast` call.

The mnemonics change item texts, and text comparisons elsewhere would break:
- `hideMainMenuWindowItem` should rely on the tag alone.
- `updateMainMenuWindowItems` must strip the ampersand before comparing with "Harrowmere".

The menu test's expected titles need the mnemonic forms.

Tests should pin down:
- the exact title list, with distinct mnemonic letters;
- that the Window item still carries `kMainWindowMenuItemTag` and is hidden while the window is shown;
- that showing or hiding the window by hand flips the status menu's text;
- that a hidden application counts as not on screen, even with a visible window.